Several GUI test fixtures each build the simulated main window by hand. Each one fills in the setup struct with the sim library and control, pages, dialogs and a zero splash, then zeroes the dark settle time. The copies can drift apart, and a new setup field would need editing everywhere. Tests should build that window one shared way.

Today this test, the connecting-simulated fixture, the two-instrument fixture and another fixture that reads environment variables all repeat the same nine lines. Each creates a TMainWindowSetup, sets Edition, points Library and Control at the sim's members and Pages and Dialogs at the fixture's objects, sets SplashMs to 0, constructs a TForm1, and then sets DarkSettleMs to 0. Only the edition and the names of the sim, pages, dialogs and form variables differ between them. That duplication means any new setup field or timing knob has to be copied to every fixture, and a missed one gives a window that behaves subtly differently in one test.

I'll move this into a shared helper in the test support header. It takes the sim, pages, dialogs and edition and returns the unique_ptr to the form. Each call site then becomes one line and keeps its own extras, such as the Now override or the TwoPasses and refresh calls. I'm keeping the edition as a parameter rather than hardcoding 1, because the two-instrument fixture passes several editions. The helper has to apply DarkSettleMs after construction, just as the inline code does, so behaviour stays the same. The existing tests serve as the check. They should pass unchanged, and the new-run-after-replug test should still take its samples at its interval.